The classical split at a given temperature and overall molar volume fails in two related cases. The first is a feed of two liquids at low pressure. There the overall volume hardly changes with pressure, so the Newton finish cannot place the pressure, and the split lands far from the true pressure or is not found. The second is a branch of two liquids that never reaches the target volume, because a vapour of the light species would form. There the search gives up with nothing to restart from. The rescue should find the real liquid–vapour split, and two-liquid splits should come out at the right pressure.

Today ClassicalSplit brackets ln P in steps of one. It narrows the bracket by Illinois regula falsi on flashes, then hands the last flash to FinishSplit. FinishSplit runs Newton on (ln K, β, ln P), normalises the phases, and builds a TwoPhasePoint on their least-Gibbs roots. Every failure along the way returns nullopt: bracketing past kBracketSteps, reaching the pressure bounds without a sign change, a non-finite volume, or FinishSplit refusing. A failure tells the caller nothing. RescuedSplitPoint can restart from a single split only, and it only gets one when the classical search produced a split that the acceptance refused.

The first problem is numerical. For two liquids at low pressure, d ln V/d ln P is tiny, about 1e-9. Newton's residual of about 1e-13 in the volume then leaves ln P loose by that residual divided by the slope. The difference quotient in ln P also sinks into rounding, so FinishSplit cannot locate the pressure. Flashes settled only to 1e-10 in ln K are off in their volume by more than the volume's rounding, so narrowing on them is no better. I will detect flatness from the final bracket: both ends two-phase, and the slope |Δ ln(V/Vm)|/|Δ ln P| below kFlatVolume. In that case I re-flash both ends exactly, with successive substitution followed by FlashNewton, and keep the substituted flash if Newton fails or β leaves (0, 1). I then narrow regula falsi on those exact flashes until the volume meets Vm within a few epsilons, or the width drops under 1e-13. The split is the better end. This is a bisection-style search on a monotone function, so it never needs the derivative that vanished.

The Illinois bookkeeping now exists twice, so I pull it into a small VolumeBracket holding the ends, their flashes and their weighted values. The point-building tail of FinishSplit becomes SplitOf(feed, P, lnK, β), shared by FinishSplit, FlatSplit and the branch capture. If FlatSplit fails, the flow still falls back to FinishSplit.

The second problem is that a dead end carries no information. I add an optional `branch` vector. On each no-split exit I push splits made from the flashes nearest Vm: the last end of the start's branch, the flash across a jump when regula falsi ended between two different branches, and the very first flash when it lies elsewhere. The exits covered are the bracket exhausted, the bound reached, a non-finite volume, and a final FinishSplit failure. A flash that is not two-phase, or whose phases have no valid root, is skipped. The path where the narrowed flash is one-phase keeps setting onePhase and returns nothing, as before. ClassicalSplitPoint orders the newly added entries by density. RescuedSplitPoint takes a vector instead of a pointer and restarts from each entry in turn. It skips an entry that matches an earlier one in ln P and β within 1e-9, so near-duplicate ends do not cost a repeated restart. The existing caller passing `&from` must become `{from}`, and any other callers of RescuedSplitPoint need a look.

The edge cases are these. The flat check needs ta ≠ tb to avoid a division by zero. A non-two-phase flash inside FlatSplit aborts it, and the flow then tries FinishSplit. `first` is captured before bracketing moves `fa`, so it is pushed only when the exit point is not at t.

Tests should cover a CO2/H2/alkane feed at 60 K and a very large Vm. The classical search should return NotFound without a refusal and with a non-empty branch. Every branch entry should be a checked equilibrium with an unstable phase and a volume well below Vm. The rescue from that branch should then match the oracle TV flash in P and β to 1e-7, with the vapour almost pure H2. A second test should check that two liquids are placed at the oracle pressure. The judge's pressure tolerance should widen to the volume's rounding divided by the slope, because a flat volume cannot fix the pressure any tighter than that.